Today every copy of the program run by one user shares a single lock and socket. So a copy started in a second login session, such as another display, hands over to the copy running in the first session instead of running itself. Each login session should have its own running copy, and later starts should reach only the copy of their own session.

At present the lock and socket names come from the identifier alone, placed in the runtime folder that runtime_folder resolves. Two sessions of the same user therefore collide. I want to key them by session, taken from the environment in a fixed order: WAYLAND_DISPLAY first, then DISPLAY with its screen suffix dropped so that ":72" and ":72.0" count as one display, then XDG_SESSION_ID. Empty values count as unset, and with none set the copy falls back to the shared user-wide names. I keep session_key a pure function of the three strings so it can be tested without touching the environment, and put the getenv calls in current_session_key. The name is then built by session_name as identifier "@" key. Keys can hold '/' or other odd bytes, so anything outside letters, digits and ".:_-" is escaped as %XX. A long key is hashed instead, so the socket path stays within its length bound.

The callers that now build lock and socket paths from the bare identifier probably need to switch to session_name, which still needs a look. The process tests have to pin the environment: the helper clears WAYLAND_DISPLAY and XDG_SESSION_ID and sets DISPLAY explicitly. A test should start copies on ":71" and ":72.0" and check that both run. A later start on ":72" should hand over only to the second copy, and the first should receive nothing.